The ReportsView constructor is long and hard to follow. Setting up the results table (its model, selection rules, row height, column widths, click handling and keyboard handling for groups) sits in the middle of building the rest of the view's controls and layout. The table setup should be readable and maintainable on its own, the way the scan view is being tidied, while the report view looks and behaves exactly as it does today. That means the same object name, the same accessible name, and the same mouse and keyboard behaviour for opening and closing groups.

Today the ReportsView constructor creates the ReportModel and the QTableView inline. It names the table "reportTable" with the accessible name "Report results" and sets single row selection with no editing, no word wrap and no grid, plus 14 by 14 icons. It fixes row heights at the font height plus 8 and hides the row header. It stretches the last column and sets the default column width to 22 times the width of a digit. It also connects clicked to tableClicked and installs the view itself as an event filter so groups respond to the keyboard. All of this is one self-contained concern wedged between the progress bar setup and the export button. I want it in its own private member, buildTable, which the constructor calls at the same point.

I'm keeping the call exactly where the inline code used to be rather than moving it to the start or end of the constructor. The layout code further down adds tableView_ to the layout, so the table has to exist before that. Keeping the position also means the order in which child widgets are created stays as it is now. That matters for default tab order and for any test that walks children. The ScanView constructor is getting the same treatment with the same name, so the two views read alike. ScanView's version reaches state through app() because the constructor parameter is out of scope there. The report table doesn't need app at all, so nothing like that is needed here. fontMetrics() and the connect with the captured this work the same from a member function called during construction, because the widget is already a fully formed QWidget at that point.

The only other change is declaring buildTable as a private member in the ReportsView header, next to the other private helpers. I still need to check that header and add it there. model_ and tableView_ are already members, so assigning them inside the helper is fine. The destructor stays defaulted.

Since this is meant to change no behaviour, the existing tests are what pin it down. The table should still be findable as "reportTable" with its accessible name and should allow only single selection. Clicking a group row should still toggle it through tableClicked. Key presses on the table should still reach the event filter and open or close groups. If a test checks tab order or child order, it should pass unchanged, because the creation order is preserved.